The letters tab has buttons for printing and editing an envelope and for launching GMI, but they do nothing useful yet. The envelope settings from Envel.txt cannot be loaded, changed or saved. An envelope cannot be printed straight away or opened in its own editor window. "Lancer GMI" does not open the GMI window and does not generate text. Users need all of these to work as they did in the old screen: envelopes built from the tab's address blocks, and GMI text placed into the free text. The outcome should be reproducible in tests.

The workflow class behind the letters tab already handles choosing an offer and an account, building the letter from the tab's blocks, opening it in the letter editor or printing it directly, and recording the claim. It reaches the widgets only through LettersView and the editor window only through LetterEditorPort. It has nothing for envelopes or GMI. The tab itself is getting an envelope settings panel with save, print and edit buttons, a second LetterEditor in Envelope mode (TForm17), and a GmiWindow. Those widgets need something to call, and the rules for them belong in the workflow, as the header comment says.

I want to keep the same split as for letters, so I'll add a small EnvelopeEditorPort interface beside LetterEditorPort. The flow needs three things from it: the document the envelope is built in, a way to size the window and document for an EnvelopeGeometry, and a modal show. The show saves and records nothing on leaving, which matches the new mayLeave short-circuit in Envelope mode. LetterEditor will implement both ports. I considered reusing LetterEditorPort for the envelope window, but that port carries letter semantics such as direct print with a job name and the save question. An envelope needs the page geometry instead, so a separate port is cleaner. LettersView gains envelopePanel and setEnvelopePanel to read and show the panel state, envelopeEditor to reach the port, and askGmiParameters, which runs the GMI window modally over a gmi::Parameters and returns false on cancel.

In the flow, m_envelope holds the EnvelopeSettings last loaded or saved, exposed through envelope(). loadEnvelope fills the panel from Envel.txt and shows the tab and both envelope buttons. saveEnvelope checks the panel, stores it and beeps. printEnvelopeNow and editEnvelope both go through a private buildEnvelope that returns the geometry; one prints without a dialog and the other prepares and shows the envelope editor. "Editer enveloppe" with Control reuses setDirectPrint, as the tab already wires it, so the edit path probably has to honour m_directPrint. I'll need to check how that interacts with printing the envelope page.

For GMI, launchGmi either asks for parameters through the view or, in the direct variant, generates straight away. In both cases the result replaces the free text. setDirectGmi is told before each click, in the same way the direct print flag is. The generation is random, so the flow owns a QRandomGenerator that is seeded from the global generator by default. seedGmi lets tests fix the seed and get the same text again, rather than having draws come from global state that tests cannot control.

Edge cases to handle: a cancelled GMI dialog must leave the free text untouched, and building or printing an envelope with empty blocks must not crash. Saving invalid panel values should warn through the existing warn helper and store nothing. The occasional-account rule does not apply here, because envelopes record no claim.

Tests should cover these points. Loading then saving round-trips the panel values. Print-now prints without showing the editor, while edit prepares the geometry and then shows it. Leaving the envelope editor records no claim. A seeded direct GMI produces the same free text twice. A cancelled askGmiParameters changes nothing. The new includes of Envelope.h and Gmi.h supply the types the header now uses.